When a recording ends, the worker posts WM_RECORDING_SAVED with both parameters 0. The window cannot tell a good save from a missing microphone, a busy or unusable device, an unreadable sample format, a file that could not be created, a full disk, a removed device or a file at the WAV size limit. It also cannot say how much audio was kept. The end message should carry how the recording ended and how many milliseconds of audio the file holds. After a failed write, the file should also end exactly at the last whole packet, so the user gets a clear report and an honest file.

Today the set-up steps in the capture code return bool, so every failure looks the same. The seam test's record() checks only that exactly one WM_RECORDING_SAVED arrives, that captureActive is down and that every fake interface is released. Nothing checks what the message says. I am making wParam one of the RECORDING_ outcome values and lParam the milliseconds kept. openEndpoint and startStream will return the outcome, with RECORDING_SAVED meaning "nothing went wrong yet". The test has to pin that mapping for every path it already drives.

I want record() to take the expected outcome and an expected keptMs that defaults to 0, and to compare both against what the first WM_RECORDING_SAVED carried. CaptureRun already drains that message, so it can store wParam and lParam there. Passing the expectation into record() means no test can skip the check, which is safer than leaving it as an optional extra assertion in each test.

The failing-call table needs a status as well as a name, because the mapping depends on the HRESULT. So the FakeScript gets a failure field that answer() returns in place of a fixed E_FAIL. The table then says which status each call fails with. A failed GetDefaultAudioEndpoint means no device. Initialize appears twice: AUDCLNT_E_DEVICE_IN_USE maps to a device failure, and AUDCLNT_E_UNSUPPORTED_FORMAT maps to an unsupported format. That pair is the case a single status per call could not tell apart. Any other failing call maps to a device failure. A mix format that cannot be read exactly also maps to an unsupported format, and an unopenable path maps to RECORDING_FILE_NOT_CREATED. In all of these nothing is kept, so keptMs stays 0.

The kept milliseconds round down, so the expectations must follow the data exactly. The stereo test feeds 480 + 480 + 96 frames at 48000 Hz, which I write as the expression itself. The silent-packet test keeps 20 ms. A removed device keeps 10 and ends as RECORDING_DEVICE_LOST. The drain test keeps 20, also as RECORDING_DEVICE_LOST. The size-field overflow keeps 10 and ends as RECORDING_SIZE_LIMIT. The integer-format test feeds only 3 frames, which rounds down to 0.

The full-disk test gets stricter. After a failed write the file should hold exactly the packets that fit, (limit − 44) / PACKET_BYTES of them, with nothing torn behind the data. The kept time is that count times 10 ms. The file size must equal 44 plus the declared data. That probably means truncating the file afterwards, which is likely why WavOutput now keeps the path. The test should also show that capture stopped at the failed write rather than running the script dry. It checks that script_.sizes is not empty and that isRecording is still raised.

The stop-during-set-up test races today. It calls stop() after starting the worker and hopes the worker has not yet raised isRecording. I will make the fake Start() spin until stopRequested is set when startWaitsForStop is on, so the stop surely lands during set-up. Such a run should end as RECORDING_SAVED with no capture calls. CaptureRun also gains a stopFirst option, but the Start() gate is what makes this test deterministic. The no-device test in the other suite should assert RECORDING_NO_DEVICE too.